The EDF goodness-of-fit test for a gamma distribution fails when shape and scale are estimated from the data. It fits the parameters but returns no statistics, because there is no critical-value table for that case. Anyone fitting a gamma curve gets a fitted result with empty A², W² and D values, while lognormal and Weibull fits return full results. The estimated-parameter gamma case should return real statistics the way the other families do. It should also give bit-identical results whether it runs on one thread or eight.

Today the threading test has to work around a gap. Each row carries a `tested` flag and optional scale and shape. The gamma row with NAN parameters expects `edf.asq > 0.0` to be false, because the estimated case has no table and the statistics are missing. To still check the gamma EDF sums across thread counts, there is a fourth row. It passes a fixed scale of 0.1133 and shape of 88.3, close to the fitted values, so the summation path runs for gamma anyway. The comment says plainly that this row exists only because the estimated gamma case is missing.

The real need is in the library. It needs critical values, or an approximation of them, for gamma when both parameters are estimated. Then the fit path can fill in d, wsq and asq the way it already does for lognormal and Weibull. I will do that elsewhere. It probably means a new table indexed by the fitted shape, because gamma's null distribution depends on shape. Once it works, the test no longer needs the special row or the per-row flags. Every row can pass NAN for scale and shape and expect `fitted` and a positive `asq`. That makes the test stricter: the gamma fit must now produce statistics instead of being allowed to leave them out.

The test should still compare all eight values with memcmp between one thread and eight: the three params, mean, std, d, wsq and asq. The 300000 tied, closely spaced values run past one round of the threaded transforms. So any order-dependent summation in the new gamma path would show up as a bit mismatch. Failure messages only need `r.dist` now that shape no longer tells the rows apart.